Modal dialogs sometimes leave the program stuck. A dialog can end up modal but never appear on screen, so every other window refuses input behind a window nobody can see. Also, after a modal loop ends while its window is still showing, the other windows may stay blocked. A modal window should be shown once, already modal, and everything should take clicks again afterwards, however the loop ends. Separately, long builds and saves look frozen. The window should stay painted during them and show a line at its bottom that names the current step.

Today RunModalLoop registers the loop in d_->loops and bumps loopDepth_ first. Then, for a non-sheet window that is not yet application-modal, it hides the root, sets Qt::ApplicationModal and shows it again if it was visible. After exec it undoes the bookkeeping and sets Qt::NonModal on the root, which may still be visible. This has two problems. A window hidden and shown in one go can lose its map under some window managers, and Qt has already blocked the other windows for it. The result is a modal window that is unmapped, with a program that looks dead. Qt also only releases the blocked windows when the modal window is hidden, so clearing modality on a visible window, which happens when a page's dialog quits its loop before hiding, can leave the main window refusing clicks.

The fix is to make the window modal while it is hidden and show it exactly once. If the caller already showed it, I hide it first. In that case a hide and a show are still unavoidable, but callers like DoModal should reach the loop with the window hidden. Then, if it is not visible, I show, raise and activate it. The undo goes into a small RAII struct so that it runs however exec returns. It decrements loopDepth_, erases the loop, and, only when this call made the window modal, hides the root if it is visible and then clears the modality. I hold the root in a QPointer so a window destroyed during the loop is not touched. The old null check on d_->root goes away. I am assuming Alive() guarantees a root, and that still needs a look.

Showing once does not fully protect against a window manager that drops the window, so the loop also watches its own window. A QTimer fires every kSeenCheckMs (250 ms). The window counts as seen if the root is visible and its QWindow handle is either missing or exposed. Unseen time accumulates, and after kUnseenLimitMs (4000 ms) one of two things happens. If the root is gone, hidden without ending the loop, or already re-shown kShowAgainTimes (3) times, the loop exits with 1. Otherwise I hide, show, raise and activate it once more. A null handle counts as seen because there is nothing to ask. Re-showing is capped so that a window that can never map cannot spin forever. The existing watchdog stays as it is.

For the busy feedback, I give the window a way to put a text line across the bottom of its root. The line is a QLabel that is a direct child of the root, found again by object name. It fills its background and lets mouse events pass through. It is sized to its height hint, set to the full root width, raised and shown. An empty text hides it. After each update I call processEvents while excluding user input, so the window repaints during the work without taking clicks.

In other code, the main window probably wraps builds and saves with a busy cursor and this line. It also keeps a busy_ count so that a close during the work waits, since processEvents can deliver one.

Tests should pin down several things. A modal dialog, whether from interface files or made in code, gets one Show and no Hide on its way in, and it is the active modal widget while shown. After a loop that was quit while the dialog was shown, or hidden and then quit, no modal widget remains and the main window's buttons take clicks. During a build or a save the wait cursor and the step line appear, and both are gone afterwards.